The sign-in failure and e-mail cooldown limits are held in each process's memory. When a hosted service runs several instances against one shared database, each instance counts on its own. Two instances together therefore allow twice the failed sign-ins per address that one should, and the same goes for the per-client limit and the mail cooldowns. A restart also forgets every count. The counters should be shared by every instance that uses the same database, so that the stated limits hold across the whole service. They should also survive restarts. Expired events must not pile up, and project exports must not carry these counters.

Today SlidingWindowLimit keeps an unordered_map from key to a deque of steady_clock time points, guarded by a mutex. exceeded prunes a key's deque and compares its size with the limit. record prunes, pushes, trims the deque to the limit, and every 1024 records sweeps the whole map so that keys seen once go away. tryAcquire checks and pushes under the same lock. The header comment openly accepts that a restart loosens the limits. The real gap is that the state is per process. AuthLimits holds five failures per address over 15 minutes, but with two instances that becomes ten.

The fix I want is to keep the events in the store, in a new table added by a migration. Each row holds a bucket, a subject and at_ms. The bucket is needed because AuthLimits holds several limits that may share keys, since an address is the subject of both the sign-in and mail limits. Each limit is therefore built with a bucket name, and every query filters on it. An index on (bucket, subject, at_ms) serves the count. A second index on (bucket, at_ms) serves the cleanup. The clock must change from steady_clock to system_clock, because steady time has no meaning across processes. I store milliseconds since the epoch.

The methods take a store::Database& and become const, so the mutex, the deque and the sweep counter all go away. exceeded counts rows with at_ms strictly greater than now minus the window. This matches the old rule that an event drops out once now minus it is at least the window. The boundary is worth pinning: at exactly ten minutes the first event no longer counts. On insert I delete this bucket's rows at or below the window start, then insert the new row. Cleanup is therefore a per-bucket delete on each record instead of a count-based sweep. The old trim to `limit` events per key has no counterpart, but it never changed an answer. tryAcquire has to count and insert inside one db.transaction so that two instances cannot both pass the check. record is wrapped the same way. clear deletes by bucket and subject.

Other code has to follow. The export code lists tables that are left out, and rate_limit_events belongs there, since it is not project data. The call sites in the session endpoints now need to pass the database and still need a look. The PostgreSQL side of the migrations probably needs the same table, and I should check that too.

For the tests, each one gets its own in-memory SqliteDatabase with migrations run. A small helper holding the database and a rows() count keeps this short. The time origin must be a realistic system_clock point rather than the epoch plus one hour. Otherwise windowStart would sit near zero, which is harmless but odd, so I use roughly 56 years after the epoch.

The tests should pin down several things. A key becomes exceeded after three events. Another key is not affected, and a second limit with a different bucket but the same key is not affected either. The window boundary falls at 9:59 versus 10:00. clear resets a key. tryAcquire's refusal records nothing. The old trackedKeys test becomes a row-count test: record a hundred clients, confirm there are a hundred rows, then record one event two minutes later with a one-minute window and confirm that only that single row remains.